The widget property editor keeps raw pointers to its dialog, scrollable region, name and type labels, per-category rollups and the widget being edited. When any of these widgets is destroyed by something other than the editor, such as the user closing the dialog, a parent tearing down its children, or the edited widget going away, the editor still holds a dangling pointer. Later calls then read freed memory. The editor should see a destroyed widget as simply absent, and its accessors should return null rather than a stale address. This keeps the editor from crashing when the widget tree changes underneath it.

Today the editor stores plain pointers, such as m_propertyEditor, m_scrollableRegion, m_widgetNameLabel and m_widgetTypeLabel, plus a std::map<unsigned, RollupWidget*> for the group rollups and a raw m_widgetBeingEdited. HasDialog only compares against nullptr, so nothing notices when a widget dies. The header comment says a picked widget that is destroyed is forgotten at once, but that depends on OnWidgetDestroyed being called and then clearing the right field. The dialog's own children have no such handling.

I will switch each member to a WidgetLink, which should null itself when its target is destroyed. Tree view, table and property-line headers are moving to the same type, so the editor follows that pattern rather than adding more destruction callbacks. The getters keep their raw-pointer return types and call .Get(), so callers do not change. HasDialog becomes a bool conversion of the link. GetGroupRollups can no longer return a reference to the map, because the stored values are links. It has to build and return a fresh std::map<unsigned, RollupWidget*> by value, and I need to define it in the source file. I still need to decide whether entries whose rollup has died are dropped or kept as null.

In the source, construction should use local raw pointers while building the dialog and region, and assign them to the links afterwards. The region, labels and rollups are registered with TakeAsPart on the dialog so that they go away with it. The std::find in PickWidgetUnderPointer compares against m_widgetBeingEdited.Get(). OnWidgetDestroyed probably needs a look to see what it still has to do once the links clear themselves.

Tests should cover these cases. Destroying the dialog from outside should make HasDialog false and make GetScrollableRegion, both label getters and the rollup entries return null. Destroying the edited widget should make GetWidgetBeingEdited return null. Repicking should still step to the next widget in the hit list below the current one.